When a document import has more pages than the page list can hold, the warning says the list "has room for N more", which reads as though space is still free after the import. It should plainly say which pages were imported and which were dropped.

Today `importDocument` caps the import at `count`, the smaller of the document's page count and `generatedPageRoom()`. When pages are cut off, it warns: "The list holds at most %1 pages and has room for %2 more: pages %3 to %4 of %5 were not imported." The count in that text was the room before the import. Once the import finishes, that room is used up, so "room for 2 more" misleads. The message also never says which pages did get in. I want to reword it so it names the imported range, pages 1 to `count` of the document, and then the skipped range, `count + 1` to `pageCount`.

The document name now sits in the first clause, so the `.arg()` calls have to be reordered to match the new placeholders. `kMaxPages` still comes first. A `count` of 0 would read as "pages 1 to 0", so that case probably needs a look. Other tests or docs that quote the old wording may need updating too. The hardening test imports three pages into a list with room for two. It should check for "were imported, pages 3 to 3 were not.", that only LC1 and LC2 are produced, and that the exit code stays 0.